After a successful login the sequencer goes straight to its ending ("Logout"). The configuration synchronisation, the data read, dump completion or failure, and the firmware branch never happen. The chain should carry on through configuration and data read, so a connection actually does its work.

Right now StartConfiguration in this file only calls EndChain, so every chain logs out straight after the password. In EvConnectionEvent, CE_DumpComplete falls through to CE_DumpFailed, which does nothing beyond a comment saying both will be handled with the data read. OnAnswer's default case swallows every code the login and ending handlers don't recognise.

I'm moving the stages into their own files: sync, data and firmware, as the header comments name them. That keeps this file the dispatcher. StartConfiguration leaves here, and the dump events get their own handlers, OnDumpComplete and OnDumpFailed. For unknown answers, the default case asks each stage in turn. OnSyncAnswer and OnDataAnswer return false when a code isn't theirs, and OnFirmwareAnswer is last. The order matters only if codes overlap, and they shouldn't. Tests should check that a login now reaches "Get Sitename" rather than the logout. They should also check that each dump event reaches its own handler and that an unowned code still ends up doing nothing harmful.